The first-frame benchmark at a given mailbox size folds everything it builds outside the window into setup time that goes unreported. Building the mail state is now heavier, because every folder's conversations get grouped up front when a loaded mailbox is handed over. That cost belongs to loading the mailbox, not to drawing the first window, but it should still be measured. The benchmark should report the state-building CPU time per iteration as its own counter, next to the existing UI CPU and RSS figures.

Today BM_FirstFrameAtSize pauses timing, builds accounts, generates a mailbox of n messages and constructs MailState with into_shared() in one expression, then creates the Cairo scene and Pango renderer and resumes. With the state constructor now grouping conversations for every folder in one pass over the store, that work happens inside the paused region. This is correct, because it happens before any window exists. But nothing records it. I don't want it inside ui_cpu_ms, because that would blur the frame cost. I also don't want to drop it, since it scales with n and is exactly what could regress.

So I split the mailbox generation out into its own local. That way generator time stays excluded, and only the MailState construction plus into_shared sits between two thread_cpu_ms() reads. Those deltas go into a state_ms accumulator. After the loop I publish state_cpu_ms, averaged over iterations with the same max(iterations, 1) guard that ui_cpu_ms uses, so a zero-iteration run doesn't divide by zero. The timer is thread CPU, which matches how the UI figure is measured. Counting the move into the shared handle in the state figure is acceptable, because it is negligible. The rest of the loop is left as it is.